The command-line tool exports a score as MIDI, WAV and rendered pages, but it cannot produce MusicXML. Users who want to move a score into other notation software have no interchange format to use. A `musicxml FILE -o OUT.musicxml` command should write the score as MusicXML.

This header declares one entry point per subcommand, for example RunMidi in cmd_midi.cpp and RunWav in cmd_wav.cpp, each with the signature (const TArgs&, std::ostream&, std::ostream&). The command table lists each command with its usage and description, and it dispatches to these functions. To add a musicxml command I declare RunMusicXml next to RunMidi. Its comment says it lives in cmd_musicxml.cpp and is built with the playback library, because the exporter probably uses the same score walk that MIDI uses. I do not invent a new dispatch mechanism; I follow the existing pattern.

I also have to add the table entry. It describes partwise MusicXML 4.0 output that covers parts, notes, lyrics, key, meter, tempo, slurs, ties, tuplets, and repeats and voltas as written. Unlike MIDI, repeats are not unfolded. The build files probably need cmd_musicxml.cpp added under the playback-library condition, and that still needs a look. Tests should pin down that the written repeats and voltas are kept, and that lyrics and ties round-trip.